The tick benchmarks measure one whole application tick only at 640 x 480. This covers decoding both MJPEG eyes, muxing, painting the eye views and the stereo view, and publishing the broadcast. The ffmpeg comparison likewise runs only at 640 x 480. The application can now run its cameras and broadcast at 1280 x 720, so there are no numbers for that size and no way to see how our per-frame CPU cost scales against ffmpeg's. I want the same tick benchmark and the same ffmpeg baseline at 1280 x 720 as well, next to the existing 640 x 480 ones.

Today `Application2Eyes` builds a document over two in-memory MJPEG fake cameras. It takes only a fourcc and never says what size the devices offer or what size the document broadcasts. `RunTicks` feeds it `bench::TestPatternEyeJPEG(0)` and `(1)`, which were fixed 640 x 480 frames. The ffmpeg benchmark, `BM_FfmpegStereoOfTwoMJPEGStreams640x480`, writes those same frames to files and has ffmpeg decode, hstack and stereo3d them. Nothing in this file can run at 1280 x 720, even though the document now has `setBroadcastSize` and a View > Size menu with a 1280 x 720 entry.

The test pattern helper now takes a width and height that default to 640 x 480, so every existing caller keeps its behaviour. In the benchmark I thread a `QSize` through. `Application2Eyes` gets it with a 640 x 480 default. It sets `device.sizes` on the fake camera so the device advertises that size, and it calls `document->setBroadcastSize(size)` right after the document exists, before stopping the timer and enabling the broadcast. Giving the device the size alone is not enough: the document decides the size the cameras are opened at. Calling the setter alone would also be wrong if the fake device did not list the size. I want both, so the camera, the monitor and the broadcast all agree.

`RunTicks` takes the size with the same default and encodes both eyes at that size, using a small lambda so the two calls stay short. It passes the size to `Application2Eyes`. The rectified, adjusted and depth variants stay at 640 x 480. That matters because the calibration is 4:3 and, per the document's rules, is not applied to 16:9 pictures, so a rectified run at 720p would quietly measure the wrong thing. I add only a plain 1280 x 720 tick benchmark, with the same manual time, two iterations and millisecond unit as its 640 x 480 sibling.

For ffmpeg, the body of the existing benchmark becomes a helper that takes width and height and passes them to the test pattern. Two thin registered benchmarks call it at 640 x 480 and at 1280 x 720. The existing name stays, so past results remain comparable. I still need to check that the ffmpeg command line itself does not hard-code the size. Raw MJPEG input carries its dimensions in the stream and hstack works from the inputs, so it probably does not, but I'll look.

The risk is a benchmark that claims 720p while something silently falls back to 640 x 480. That could happen if `setBroadcastSize` refuses the size or the camera opens at a default. The run would look fine and the number would be a lie. So after the loop, beside the existing check that something was broadcast, I skip with an error when `document->monitor()->width()` differs from the asked width. The width alone tells the two supported sizes apart. `setBroadcastSize` returns false for an unsupported size, so the monitor check also catches a typo in a future size.

The header comment changes to say the tick is measured at both sizes. The test pattern buffer grows with the size through `size_t(width) * height * 2`, which covers 1280 x 720. What a test should pin down sits in the document test: at 1280 x 720 every stage, the eye images, the depth snapshot and the monitor, really is at that size. The benchmark's own guard mirrors that, so a mis-sized run is reported as skipped rather than timed.